Every time the client window opens, the browse falls back to its default order. Any sort the user picked in the last session is lost, even though the window's position is already kept between runs. The window should reopen in the order the user last used, provided that column still exists in the table.

Today Test builds aOrderBy from the record's field names, then builds the window and runs dlg::readGui. The Teardown destructor clears GetList and releases the record and browse-set slots. Nothing saves the chosen order, so each run starts from the default. The fix is to save the order in Teardown and restore it in Test. I'll use the two functions declared next to showSearchOrder, rememberOrder and restoreOrder. restoreOrder has to run after aOrderBy is filled and before Builder, because a kept order is only valid when its column is still in the table.

Saving goes in the destructor so it happens on every exit path. But the destructor also fires when Test bails out before the window runs. I'll add a keepOrder flag that is set only just before readGui, so an early exit never overwrites the last real order. rememberOrder must run before the slots are cleared. Tests should check three things. The order should survive a close and reopen. A stale column should be ignored. An aborted setup should leave the stored order unchanged.